Opening the ParGen form can show a message listing what OK will change in what the converter gets. It appears as an error box, although nothing is refused, so users think something failed. It also names raw element names such as PROFINET_NB_OUT that users do not see on the form.

Separately, the automatic byte count taken from the M-Bus network file does not always match where the converter's image places the last value. The form can then suggest or change a byte count that is wrong.

Wanted: an information box that names fields by their on-screen labels, and a byte count that agrees with the converter.

Today `FormShow` passes `Converter_Changes_Message()` to `Show_Error`, the same path used for real refusals. `Changes_For_Converter` builds each entry from `Lang_Message(1393, ...)` using the bare element name. The tests reflect this: the "from … to …" notices sit in `errors_` next to the genuine refusals. The loop in `LoadingRunsTheHandlersOfTheBytesAndTheWorkingMode` even appends the notice text to the expected error list. This message only tells the user what OK will write, so it belongs in an information box. The fixture needs a `Show_Info` hook that collects into its own list. Every test that looks at these messages then asserts that the notice is no longer in `errors_` and is in the new list.

To name a field, I want the caption a user reads. The control tied to the item has `Labels`, and I join their trimmed captions. A check box or radio button usually carries its own caption, so I fall back to that. If there is no control, or no words at all, I keep the element name. When there are words I write them quoted, with the element in brackets, for example "Tunnelling Port" (PROFINET_PORT). The element name stays so support can still match it against the file. Looking up controls makes the function depend on the form's state, so `Changes_For_Converter` becomes const rather than static. I still need to check that all its callers have a logic object at hand.

The byte count is a different problem. The M-Bus reader keeps its own size tables: `Value_Sizes`, the variable-length Dim, and the time-point type. The form's count is worked out separately, and the two have drifted apart. The fixture with a time point read as registers next to an ordinary Dim 3 value used to expect 13. By the converter's placement it should be 6 + 8 = 14. Patching the form's copy again would only delay the next drift. The better fix is one layout module that both the reader and the form call. It covers whether a node is enabled, whether a value is enabled, the value's shape, its byte size, and whether it is scaled.

The rules that module has to get right are these. A time point with TP_Mod_Regs takes 6 bytes whatever the node's Var_List_Type. ForceInteger32 gives 4 bytes. Conv_Float gives 4 bytes only for model 21 with the variable map. Model 21's fixed map gives every value a 20-byte slot. A node with no enabled values is not polled, so it adds nothing, not even its node-state or ident bytes. A node counts only if Enable_Node is missing or reads as the number 1. So " 1" counts and "2" does not. A Type that is not a number still stops the count with -1.

I will write the test expectations as sums such as 4 + 6 + 4 + 1, so each case shows the layout it checks. New cases should cover the ForceInteger32 and Conv_Float mix, the node with no enabled values, Enable_Node "2", and " 1".

The loops that reopen the form in `ItShowsWhatTheConverterGetsAndNamesWhatOKWillChange` and in the handler test must clear `notices_` as well as `errors_`. Otherwise an earlier case's notice leaks into the next case's check.